Tests can only start a background process with its standard error captured to a file. Some launchers start programs with standard error closed instead, and a program may behave differently then, for example by crashing or by writing output onto whatever file ends up as descriptor 2. The test helper for background processes should be able to start a process with standard error closed, so tests can cover that case. Existing callers should keep the captured behaviour.

Today Child's constructor always calls Spawn with err_path_, a temp ".err" path, and Spawn always adds a file action that opens err as descriptor 2. Standard input is always opened from /dev/null, and standard output is opened from the out argument, which Child sets to /dev/null. No caller can get a closed descriptor 2. The plan is an enum, ErrStream, with the values Captured and Closed. It goes as a defaulted third parameter on Child so existing callers don't change. In Spawn, an empty err string means "add a close action for fd 2 instead of an open". I pick the empty string over a new boolean parameter to Spawn because Spawn is a file-local helper. That also keeps RunToEnd's call to it untouched, as long as it still passes a real path. It probably does, but it's worth checking.

err_path_ is still built from TempPath(".err") even when the stream is closed. The destructor and anything that reads Err should probably cope with that file never being created, so I'll have to look at how they read or remove it. One more edge case: with fd 2 closed, the child's next open() may take fd 2. That is the situation being reproduced, so it should stay that way. A test should start a child with ErrStream::Closed and confirm that it has no descriptor 2. It should also confirm that the default constructor still captures standard error into Err.